When the options file found on disk is damaged, the program keeps a copy of it beside the original. That has two flaws. A huge file in place of the small record, for example a sparse gigabyte, is read and copied byte for byte. On file systems without hard links, such as vfat, exFAT and some network shares, creating a file under a free name fails, so no copy can be kept at all. A damaged file should be set aside quickly whatever its size, and this should work on those file systems too.

Today createFileWithContents writes a temporary file beside the target and then calls ::link to give it the final name, because a link never replaces a name that is already taken. Where the file system has no hard links, link answers with something like EPERM or EINVAL, and creating the file simply fails. keepCopyBeside depends on that call, so on vfat or exFAT no damaged copy is ever kept. keepCopyBeside also reads the whole file into memory before writing the copy. The options reader probably stats and then reads too, so a file of any size ends up fully read and copied.

I'll declare renameWithoutReplacing in this header. It tries renameat2 with RENAME_NOREPLACE first, then a hard link, and last an exclusive create of the target name followed by a rename over that empty file of our own. An error counts as "not supported" and moves on to the next way only for codes like EINVAL, ENOSYS, EOPNOTSUPP, EPERM and EMLINK. EEXIST must stop at once so that a copy already kept is never replaced. For large files I'll add setAsideBeside, which renames the file to the first free name of those keepCopyBeside takes, so nothing is copied. I'll also cap keepCopyBeside at kMaxCopiedBytes (64 MiB), failing with EFBIG above it. The options reader then has to read only up to the record's size, flag a larger file, and choose setAsideBeside for it. If the path is a symbolic link, the link itself stays in place and what it points to is copied instead. Temporary files left behind by a run stopped mid-copy get cleaned up first.

A NamingCalls hook lets tests make link and renameNoReplace fail the way such file systems do. The tests should pin down three things. A sparse gigabyte file is set aside with the same inode and the message giving its size. A copy is still kept when the naming calls are unsupported. Afterwards the directory holds only the expected files.